The benchmarks work at full size only, so one run of the whole set takes a long time. That makes them impractical as a quick check that every benchmark still builds, runs and reports. We need a way to run them on tiny data while leaving the default, full-size figures unchanged.

This benchmark loads a 16-channel DAT file of 10 runs of SetsPerRun sets, which is 310,000 sets and just under 10 MB, and compares the load with a plain read. SetsPerRun is a constexpr literal, so the size is fixed at compile time. The other benchmarks have the same problem with their own literal sizes and iteration counts. I'm adding a shared BenchSize.h whose benchsize::pick(full, small) returns the full figure normally and the small one in a reduced mode. Because pick decides at run time, SetsPerRun has to change from constexpr to const. For this file the small value is 100 sets per run, and Runs stays at 10.

The comment that gives 9.92 MB still describes the full size. It does not hold in the small mode, and that is acceptable. Small mode isn't meant to give meaningful timings or x_plain_read ratios. It only has to show that the file is built, loaded and read through without errors. A test should check that the default gives 31,000, so the published targets stay comparable. It should also check that the small mode runs to completion. How pick chooses its mode still needs a look in BenchSize.h.